The Dovecot integration tests leave two POP3 behaviours unchecked. The first is that a fully emptied mailbox still lists cleanly with no entries. The second is that implicit TLS aimed at the plain port 110 fails promptly with a socket error and no server reply text. Both should be covered.

The delete test currently stops after confirming that a QUIT-committed delete shifts the remaining two messages up while their UIDs stay put. It never drains the mailbox. I want to extend it by opening another session on kDeleteAddress, deleting messages 1 and 2, and closing. Then listing() should return an empty Lines. That covers the edge case where a successful LIST returns no entries, which a parser could easily mistake for failure. Doing it inside the existing test reuses the state it already built, so no separate fixture is needed.

Separately, I want a test that sets FullSSL on a client aimed at port 110, where the server speaks plaintext. OpenSession must return false. Sock().LastErrorCode must be nonzero, and ResultString() must be empty, because no POP3 reply was ever parsed. I set Tls().HandshakeTimeout to 10000 so a stalled handshake ends the test instead of hanging. I still need to check what unit that timeout uses.